The Hermitian predicate test's only "nonreal diagonal" case is a complex 1x1. That misses a larger matrix whose off-diagonal entries are proper conjugates but whose diagonal carries an imaginary part. Such a matrix must still be reported as not Hermitian, and a test should catch a check that only compares off-diagonal pairs.

The table in AnswersOnNaNSignedZerosAndImaginaryParts covers ishermitian on a real symmetric 2x2, a real non-symmetric 2x2, a proper complex Hermitian 2x2 (imaginary parts 0, -1, 1, 0 by columns), a symmetric-only complex 2x2, NaN and empty. The nonreal diagonal is tested only through crow({0}, {1}), a 1x1. A 1x1 says little about the general loop. An implementation that compares a(i,j) with conj(a(j,i)) only for i ≠ j, plus a 1x1 shortcut, could pass it while accepting any larger matrix with an imaginary diagonal.

I keep the real parts {1, 2, 2, 1} of the Hermitian case and use imaginary parts {1, -1, 1, 0} by columns. The off-diagonal pair is still conjugate, so only the (1,1) entry's imaginary 1 makes the answer 0. Putting this case in the 1x1's slot keeps the table layout and the per-row case index. The cost is losing the 1x1 complex case. Whether another test covers that still needs a look.